The C++ sources and tests don't share one consistent layout. Trailing comments sometimes use two spaces before `//` and sometimes one. Access specifiers sit flush with the class keyword. Short function bodies are sometimes packed onto one line and sometimes not. Long string literals wrap at a different width from the rest of the code. I want the whole tree to match a single formatter configuration, so that running the formatter leaves files unchanged and diffs show only real edits.

In this test helper header, `public:` and `private:` start at column zero inside `RecordingShell`, `MessageLog` and `ScratchFolder`. Trailing comments like the one on `Message::caption` and the closing namespace comment use two spaces before `//`. `PrintTo` is a one-line body. The other sources follow the same old style: `ERRMSG`, `STOPWITH` and `messageShell` are one-liners, and the test files have the same comment spacing and long string constants. The new formatter settings indent access specifiers by two spaces, use one space before trailing comments, and never collapse function bodies defined outside a class onto one line. They also seem to use a narrower column limit, which is why the `kWarningA`–`kWarningD` literals and the `INSTANTIATE_TEST_SUITE_P` value lists reflow.

I won't hand-edit files toward this. I'll run the formatter over every source and test file with the updated configuration, so the result can be reproduced and checked in CI. The risk is in reflowed string literals. Adjacent literals concatenate, so the split points must keep every space, including the doubled and tripled spaces inside the warning texts. The expected strings must stay byte-identical, or the column tests will fail for the wrong reason. Nothing should change in behaviour. The existing tests passing unchanged is the check, and re-running the formatter should produce no further changes.